The scanner code depends on crawl and run modules. It pulls the URL helpers from the crawl folder and output from the run folder, and it marks unclassified links with a bare 0. The scan layer should rely only on a standalone links and output layer, and its found links should carry a typed "unknown" kind, so the scanner can be reused and tested without the crawl/run machinery.

Right now this file resolves a link with ResolveLink and appends a FoundLink whose kind is the literal 0. It includes the URL header from the crawl directory and the output header from the run directory. FoundLink::kind is becoming a LinkKind that defaults to LinkUnknown, and the URL, classify and registry code is moving under links with output under output. So this file has to follow those moves: it includes the new url and output headers, and AddResolved builds its record with LinkUnknown rather than 0. A plain 0 may not even convert to the typed kind, and the named value says what it means. The behaviour of AddResolved otherwise stays as it is: it still returns early when resolution fails and keeps the offset and length casts.

The sibling scanner now receives its include/exclude scope and classifier through ScanRules instead of global settings. This helper does no scoping, so its signature can stay as it is. The tests should pin down that a freshly resolved link reports LinkUnknown until classification runs. The local-files tests now build records with LinkPage and LinkTarget, and they probably still need to compile against the moved headers.